The stumbling check in the movement-type function misbehaves when the stumble time comes from settings at extreme values. Subtracting it from the damage duration can overflow, so characters stumble or fail to stumble wrongly. Any 32-bit stumble time should give the correct result.

Right now paMoveType works out whether the character is stumbling by comparing m.damageTimer to std::max(m.damageDuration - m.stumbleTime, 0). Both operands are probably 32-bit ints. The comment I'm adding notes that a stumble time from settings may lie anywhere in the 32-bit range, so the subtraction can overflow. That is undefined behaviour for signed ints, and in practice it wraps. A very negative stumbleTime could then push the threshold negative, where the clamp to 0 hides the true, huge threshold. A large positive one could wrap it positive.

I'll widen the arithmetic instead of clamping stumbleTime itself. I build an int64_t from damageDuration, subtract stumbleTime in 64 bits, and use std::max<int64_t> with 0. The difference of two 32-bit values always fits in 64 bits, and damageTimer promotes cleanly in the comparison. This keeps the semantics exact without inventing a limit. A test should cover stumbleTime at INT_MIN and INT_MAX with ordinary durations and timers, and check the stumbling outcome for each.